The contour tools (Fourier smoothing, resampling, Douglas-Peucker decimation and change of origin) cannot be reached by name through Qt. Their activation and their dialog field handlers are plain methods, so signals connected at run time and scripted callers fail to find them. The split tool's commands should stay reachable the same way. These entry points should be real Qt slots, so that invoking a field's handler by name while its dialog is open gives the same preview that typing the value into the field gives.

Today the Fourier, resampling, decimation and reorigin delegates derive from VDXSliceEditWidgetMediatorDelegate without declaring Q_OBJECT. Their activate() and the field handlers (fidelityChange, numDescriptorsChange, numVerticesChange, toleranceChange, originChange) are ordinary public members. Without Q_OBJECT, metaObject() probably returns the base class's meta-object, so indexOfSlot finds none of these names and QMetaObject::invokeMethod fails. That is the root cause: the classes are QObjects but carry no meta-object of their own.

I will give each of the four headers Q_OBJECT and move activate() and the change handlers under public slots. activate() stays an override, and a virtual override can be a slot. I could instead wire lambdas to the dialogs' signals, but that does nothing for callers who only have a name. Moc now has to process these four headers. That is probably automatic, but the build setup still needs a look. The split delegate's activate() and deactivate() probably already sit in a slots section, so I only assert on them as a guard.

The tool maker test should build the editor with sliceEditToolMaker({}), fetch each tool and check indexOfSlot on the normalized signature of every command and field, with the class name in the trace. That trace name is only meaningful once each class has its own meta-object. In the contour filters tests, I want to open each dialog twice and reject it both times. The first time I set the field in the spin box. The second time I invoke the handler by name with the same value. The test should check that the typed preview differs from the first preview and that the invoked preview equals the typed one. It should also check that the contour is left unchanged and that no undo step remains.